The add benchmark claims its range(1)=0 case adds into a heap fresh from the system, but that is not true. The heap keeps its memory across a reset, and the shared argument list runs every warm case before any cold one. By the time a "cold" case runs, the heap has already grown to that size, so the two variants measure nearly the same thing. I want the add cases ordered so that growing the heap really shows up. I also want the description to say truthfully what each variant measures.

BM_Add takes two arguments, the size n and a flag. When range(1) is set, it fills and drops an untimed Tree(n, false) first. Its arguments come from SizesTyped, which loops the variant in the outer loop over {1, 0} and the size in the inner loop. So the registered order is all four sizes with the flag at 1, then all four with it at 0. Because the heap keeps its memory across a reset, the flag-0 passes run after the largest hierarchy has already been built. None of them brings memory in from the system, so the comment's "fresh from the system" is wrong.

I can't give the heap a truly fresh start per case without reaching into the store's reset behaviour, and that is not what this benchmark is for. The simpler honest fix is ordering. I'll give BM_Add its own argument list, SizesAdd, with the flag-0 variant first. Then the first case at each new largest size is the one that grows the heap. I keep SizesTyped unchanged for the find benchmarks, since their walk type and probe order do not depend on ordering. I'll also drop the cold/warm mention from its comment.

The edge case is that flag 0 now only pays for growth when its size is larger than anything earlier in the run. Other benchmarks registered before BM_Add could already have grown the heap, so that still needs a look. I'll reword the comment to say "the heap as the cases before left it" and not promise a cold heap. A check should confirm the registration order puts each size's flag-0 case before any flag-1 case.